The random-play checker never drives two combinations. It skips every narrow-down step while the filter is switched on, and it skips SubGroup whenever any filter or narrow-down is in force. Both are exactly where the grid has gone wrong. A narrow-down text one character shorter can take back the filter's pass instead of its own. Rows a hide filter keeps out can come back under the wrong sub-group, and SubUnGroup then overwrites their values. The player should run these steps, and its model should predict the grid's behaviour, so these regressions get caught.

Today `TPlay::Narrow` returns nothing as soon as `M.FilterMode` is `fmActive`, so no narrow-down is ever typed over an active filter. `SubGroup` bails out whenever `FilterMode` is anything but `fmNone`. Those guards were there because the model could not follow what the grid does in those states. The grid now has a defined answer for both, so the guards hide behaviour that should be tested.

For the narrow-down, the hard part is that the filter's pass can sit among the narrow-down's passes. When the filter is switched on after some narrow-down passes, its pass is on top, and later narrow-down passes go above it. The grid computes an "own" count that leaves the filter's level out. If the filter's level is the top one, it swaps the last two levels before removing the last. The model has to do the same bookkeeping. I'll keep a count `M.AboveActive` of narrow-down passes stacked above the filter's. From it I derive `ActivePass` as `M.Passes - 1 - M.AboveActive`, or -1 when the filter made no pass or `Suppress` is on. `Own` is the pass count above `NarrowBase`, minus one if `ActivePass` lies in that range. The shorter-text branch then tests `Own > 1` instead of the raw difference. When the filter's pass is the top one, it undoes pass `Passes - 2` rather than the last. `UndoPass` lowers `NarrowBase` when the removed pass lies below it, so that stays consistent. `FilterOn` resets `AboveActive` to zero, because a freshly applied filter pass is on top.

New narrow-down passes go through a small helper around `M.FilterPass`. It restores `ActiveNoPass`, because a narrow-down pass must not change whether the filter has a pass. It bumps `AboveActive` only when the filter was active and actually has a pass, and a new pass was really made. Starting over still calls `UndoAllPasses`, which takes back the filter's pass too. That matches what the grid does.

The filter's condition also changes. While the filter is on, the grid lets the narrow-down's condition take its place. So `M.Active` becomes the narrow-down's condition, or a condition with `Column` -1 that passes every row when the text is empty or was shortened by one (the shortened case only when not suppressing). `FilterMode` stays `fmActive` in that case. Switching the filter off afterwards should give back only the filter's own pass. The returned step description gets a "with the filter on" suffix so the logs show which kind of step ran.

For `SubGroup`, the grid now takes the hide filter's passes out during the walk, so the rows the filter keeps out get their sub-headers like the rest. Rows inside a contracted group stay stored with their pass. So I can drop the `FilterMode` condition and keep only the column-count and row-count limits. The model probably already treats filtered rows as it treats rows the program hid, but that still needs a look.

The tests should cover three things. First, under "ab" with a `*1` filter switched on, narrowing to "a" shows ab1 and ax1. Switching the filter off then shows ab1, ab2 and ax1, and clearing the narrow-down brings back every row at filter level 0. Second, sub-grouped rows under a hide filter land under their own key once the filter goes, and SubUnGroup gives back every original value. Third, rows of a contracted group stay filtered after SubGroup and expansion.